When a settings file is a link that failed to load, it stays in place and nothing is written through it. Today, quitting after changing those settings gives no warning that the changes are lost. If the user changed them, the quit should name the file as unsaved and ask before leaving. If nothing changed, the quit should ask nothing.

Right now `QuitConfirmed` runs `runEachStep(QuitSteps)` and builds its "Not everything could be saved:" question only from the steps that fail. A linked settings file that was left untouched after a failed load no longer makes any save step fail. The saves now report success and write nothing through the link, so the lost changes never reach the question. The record of such files and their changes lives in `KeptFiles`. Its `unsavedChanges()` already gives a ready message per file, ending "was left as it was, so this run's changes to it are not saved." I append those to `failed`, so they reach both the `failures` out-parameter and the prompt. I could instead make each save step fail for kept files. That would mix "could not write" with "chose not to write", and a quit with no changes would start asking questions.

To make the list mutable I drop const on `failed`, and I move the messages in from the returned vector. The `QUITED` guard stays first, so this still runs once per run. Tests have to reset `KeptFiles` between cases. The new test should pin down two things. Without a change, the user gets only the closing question. With a change, the second question contains the exact text for that file. In both cases the link stays a symlink and its target's bytes stay the same.